An exposure set with no photos is not refused cleanly. If createHDR runs after the file list has been cleared, as on a second worker run without new files, the engine does not give a clear failure: it carries on and probably fails inside the alignment, and the worker reports code 0 with no image. Calling mergeExposureSet directly with an empty set, with a set that lacks one time per picture, or with pictures of different sizes or types is not refused either. Each of these cases should return a proper Result, ReadFailed (with a read error) or SizeMismatch, before any real work begins.

Today readExposureSet starts by calling the member readExposureValues. With an empty m_items and no given times, its EXIF loop adds nothing, `complete` stays true and it returns true. So an empty list counts as a valid EXIF set and not as an error. The empty set then moves on to decoding and into mergeExposureSet, which goes straight to report(Stage::Aligning) and the alignment. Nothing along that path checks for "no pictures". The worker test that runs a second time without new files now expects code 0 and a null image, which hides the problem. The planned test comment says the failure should never come as "an exception from the alignment", so that is probably what happens with some alignment modes.

I will add the refusal at the entry of both halves. readExposureSet returns ReadFailed with m_readError set to "no photos to merge" when m_items is empty. mergeExposureSet is public and callers can hand it any set, so it checks its own input. An empty images vector, or a times vector of a different length, gives ReadFailed with the same message. Any picture whose size differs from the first, or whose type is not CV_8UC3, gives SizeMismatch. These checks run before anything reaches the alignment, calibration or ghost code, so none of those steps has to handle degenerate input. The header comment on the two halves has to describe these results.

While working on this I also want to remove state that belongs to one set but sits on the engine. m_setTrippedChecks and m_choice are members only because the default merge stage is a lambda that captures `this` and reads them. That is fragile: a direct call to mergeExposureSet depends on whatever the last run left there. m_merge stays empty unless the caller sets a stage, and when it is empty the engine calls mergeDebevecFused itself with Distrusted or Weighted and the ghost choice. setMergeStage just stores what it is given. The byte-for-byte promise for sets that pass every check should still hold, because the same values reach the same function.

The engine file is also long, and most of its length is note text and exposure rules rather than decisions. I will move the exposure-value logic (given times, EXIF time/ISO/aperture, the `differs` rule) into a free function that takes the items, the given times and a vector of exposures. readExposureSet copies the current exposures into that vector and writes them back afterwards, so items the EXIF pass skips keep their earlier values as they do now. The note and warning strings (shift, feature, features-used, the three response messages, ghost region, memory) move to functions in a separate notes module. Their wording must stay exactly the same, because note observers and any tests that match them depend on it. The ghost "nothing moved" and alignment notes that stay inline are unchanged.

The edge cases are an empty file list combined with given times, and a second run after clear(). Both now end at the first check. A set whose only problem is the pixel type is refused as SizeMismatch, not as a read failure, and the header should say so.

The tests should check that createHDR on an empty list returns ReadFailed, leaves a non-empty readError and an empty hdr(), under both AlignMode::Auto and AlignMode::None. They should also check that mergeExposureSet returns ReadFailed for an empty set and SizeMismatch for two 8-bit pictures of different widths. The worker test for a second attempt without new files has to expect ReadFailed instead of 0.